The Edit menu has no search, find-next or replace commands. Users of the translation grid need to find text in rows and replace it across them. Search and Replace should be usable only when a project is open and the grid has rows. Find Next should be usable only once a search has been run and can continue.

The command table, kRules, maps each action name to a predicate over TState that decides whether it is enabled. The Edit section covers clipboard commands through helpers like OnFocusedRow, CanCopy and CanChange, but nothing covers searching. I am adding three entries: aEditSearch, aEditFindNext and aEditReplace. Search and Replace depend only on there being rows to look through, so a new WithGridRows predicate needs Opened plus GridHasRows. A focused row is not required, because a search runs over the whole grid. Find Next also needs FindNextReady, so it stays disabled until a search has succeeded. That is why CanFindNext builds on WithGridRows and does not test the flag alone: it also turns off when the project closes or the grid empties.

The array size goes from 68 to 71 to match the three new entries. TState has to gain GridHasRows and FindNextReady, and whoever builds the state must fill them in; that still needs a look. Replace writes straight to the project, so the model gets an AnnounceWrites call to tell the views once afterwards. A test should check that all three commands are off with no project or an empty grid, that Find Next is off until FindNextReady is set, and that every action name in kRules is unique.